The MprisHooks declaration does not match what the project's formatter produces: its trailing comments are padded by hand into one column across the whole struct. Running the formatter therefore rewrites the file. It should already be in the formatter's layout, so format checks pass and diffs stay clean.

Today the comments after TogglePlay, PlayStopped, VolumeUp, VolumeLevel, Station and Quit are all pushed to one shared column. The members without comments, VolumeDown and Raise, sit between them. The formatter seems to align trailing comments only within an unbroken run of commented lines. So it keeps the first three together, the VolumeLevel/Station pair together, and Quit on its own, each with its own spacing. I re-space the struct to match that and do not fight the tool, for example by adding comments or changing its settings. The other sources probably get the same formatter pass, with longer lines rejoined or rewrapped at the column limit.

None of this touches the hook types, their order or their meaning, so the Mpris code that reads these hooks does not change. The check that matters is that running the formatter over this header changes nothing, and that the project builds as before.